When dictation is switched on and the desktop reports that key watching is allowed, the key tap is made only once. If making it fails, for example because the X server is not up yet or drops the connection, one vague warning is logged and the hotkey never works until dictation is switched off and on again. The tap should keep being retried, with growing waits, until it listens. The log should say which setup step failed and why, without flooding. Switching dictation off should end the waiting promptly instead of after a poll.

Today `wait_and_tap` polls `accessibility_trusted()` every `trust_poll`, sleeping with `sleep_for` and checking `running_generation()` after each sleep. Once the check passes it calls `spawn_event_tap` a single time. If that fails, it logs the error string and returns, so the session runs on with no tap until the user toggles dictation. The trust check, `real_trust_check`, opens its own X connection, asks for the XInputExtension and XTEST extensions, closes the connection, and returns a bool. The tap then opens a fresh connection of its own.

That ordering can break the tap. An Xorg or Xvfb server resets when its last client leaves, unless it was started with -noreset, and connections still being set up at that moment are dropped. An XWayland started on demand may exit instead. When this program is the only client, the check's connection closes just before the tap connects, and the tap's open can fail. So I keep the check's connection alive across the spawn. `real_trust_check` will return an optional owning connection, a unique_ptr with a deleter that calls `XCloseDisplay` through `x11_library()`. A `trusted_connection()` helper wraps it and also honours the test probe; under the probe it returns an empty `Connection` when the probe says yes. I reset the check's connection only after `spawn_event_tap` returns, and `accessibility_trusted()` becomes just `has_value()` on that helper.

Holding the connection does not cover a server that is not up yet, though it does cover another thread's short connection closing at a bad moment. So the wait thread loops. It waits for trust, tries the tap, and on failure pauses before trying again. The pause starts at 2s, doubles each time, and is capped at 30s. Each pass goes back through the trust check, so a desktop that withdraws permission sends the thread back to polling. I considered keeping the generation comparison as the exit condition. A `std::stop_source` stored in `Running` and requested in `deactivate()` lets the pause wake at once. I build the pause on `condition_variable_any::wait_for` with the token and a predicate that is never true, and it returns false when stopped. After a stop during the pause the thread returns without another spawn. The generation check still decides where a made tap goes, `RUNNING` or `stale`, because a stop can still race with a successful spawn.

Logging has to stay readable over long outages. `spawn_event_tap` will return a `TapFailure` with a step and a detail; the tap's `open()` fills these in, including errno for `XOpenDisplay` and the XInput version or status codes. A small `TapFailureLog` warns on the first failure, when the step changes, and on failures numbered by powers of two. Each warning carries the count and the delay until the next try. When the tap finally listens, it logs one info line if any failures came before. I also name the thread "dictation-wait" with `pthread_setname_np` so tests can tell whether it is still alive.

Other code must follow. `Running` gains a `stop_source` member, and `activate` passes the token into the wait thread. The tap header declares `TapFailure` and changes `spawn_event_tap`'s result type. Any other caller of `spawn_event_tap` probably still needs checking against the new error type.

The test should point `DISPLAY` at a display no server has, with the probe saying yes. It then waits for the "4 回目" line from the `XOpenDisplay` step within the scaled 2+4+8 seconds, and checks that the status does not report listening. After that, the test should make the tap listen, and it should check that switching off ends the thread named "dictation-wait" promptly.